The search window lists each found loudspeaker as one line of text, which is hard to scan when several devices answer. The wanted result is a table with a separate column for address, name, model and unique ID, and captions in both languages. The device-window test should check that the name column holds exactly the unlisted loudspeaker's name, "MAIN RIGHT", rather than looking for it inside a longer line.

Today foundList() returns a QListWidget, and showFound() fills it with one text item per present device. The test reads each item's text and only checks that it contains "MAIN RIGHT", because the name is embedded in a longer line. I am replacing the list with a four-column QTreeWidget: address, name, model and unique ID, with no root decoration and headers from new bilingual captions. A QTableWidget would also work, but the tree widget keeps the list's NoSelection and NoFocus settings and gives per-column text with little code. The old found-count caption goes away. Instead, the status label starts with the search hint in a dim colour and switches to the accent colour when a search begins.

The test has to follow the new widget type. It should iterate topLevelItemCount() and topLevelItem(i), reading column 1, the name, and the include changes to QTreeWidget. With the name in its own column, the check can be an exact comparison with "MAIN RIGHT" instead of a contains check. That pins down both that the unlisted device is found and that the name lands in the right column. The count of exactly one row stays, as do the status, address, guard and listedCount expectations. The header and the accessor's return type change together so that the test compiles.